Bit-field bitmaps (16-bit 5-5-5, 5-6-5, 4-4-4-4 and similar) now read differently from how Qt read them before: channels narrower than 8 bits are widened by repeating their bits, so 5-bit 31 reads 255 where it used to read 248. Anything built from these pixels, such as heights, shifts. Narrow channels should read the way Qt read them, so existing pictures keep giving the same values.

Today MaskChannel picks a shift that leaves at most the mask's top eight bits, starting at a set bit. It then widens a narrower channel by shifting it up and OR-ing copies of itself in until eight bits are filled. That replication is why 5-bit 16 reads 132 and 4-bit 15 reads 255. Qt did a plain left shift: 5-bit 31 gave 248, 16 gave 128, 4-bit 15 gave 240. I want that shift back. It is simpler: shift down to the mask's lowest set bit, count its width, and if the width is under 8, shift up by the difference. If it is over 8, drop the extra low bits so the top 8 remain, which is what the current loop does for wide masks. A 10-bit channel should still read 1023 as 255 and 512 as 128. A zero mask leaves the loop unrun and always reads 0.

The test expectations for 5-5-5, 5-6-5 and 4-4-4-4 all change, along with their comments: 248, 128, 120, 8 for five bits; 252, 128, 4 for six; 240, 0, 16, 128 for the 4-4-4-4 alpha case. Tests should pin those exact values, plus the 10-bit case staying as it is. In the same spirit of matching Qt, the mask reader probably also needs to treat the fourth byte of an uncompressed 32-bit pixel as alpha only when a header of 56 bytes or more, other than 64, names 0xFF000000 as the alpha mask. That needs cases for a V5 header with that alpha mask and with a different one.